The planner window can split and join blocks, but a block cannot be turned back into free space, and a free block cannot be assigned by hand. It also has no way to tidy up free fragments, and no control over the sizing rules: whether small links take a /30, and whether IPv6 blocks are widened to nibble boundaries. Plans can now hold several roots for dual-stack use, but the allocation hint still names only one target block. The window should offer these actions, reflect the plan's settings, keep the map on the right root, and name every root that segments will go into.

Today `Planner::refresh` reads the current block and marks it selected in `allocationMap`. It enables Split, Join, Undo and Redo from `running` and the block's shape. It labels the allocation target with the single block returned by `model->allocationTarget(id)`. The form underneath now supports several roots: `newPlan` parses comma-separated roots and calls `addRoot`. It also gains `freeBlock`, `assignPrompt`, `tidy` and `setSettings`. The window has no way to reach any of these, and with more than one root the map and the target label are both wrong.

I am adding four slots: `freeChosen`, `assignChosen`, `tidyChosen` and `settingsChanged`. Each is a thin call into the form followed by `refresh()`, the same pattern `join` already uses. I keep the logic in the form so the actions stay undoable and testable without widgets. For tidy, I set `prefer` to the block's prefix before the call, as `join` does. That way the selection survives the restructuring, and I don't have to guess which new block id replaces it. `settingsChanged` copies the plan's current `plan::Settings`, changes only `links30` and `nibble`, and hands the whole struct back as one change. Any other fields therefore come through unchanged.

In `refresh`, Free is enabled only for a leaf that is assigned, and Assign only for a leaf that is not assigned. Both are disabled while a run is going. Tidy stays always clickable, because the form treats a root as "the whole plan". The check boxes take their state from `p.settings()` on every refresh, so undo and redo keep them in step. One edge case needs care: setting a check box from code must not trigger `settingsChanged` again. I still need to check in `build()` that they are wired to `clicked`/`toggled` in a way that avoids a feedback loop or a spurious undo entry.

The map is re-rooted with `planner::MapIndex::rootOf(p, id)` before `setSelected`, so picking a block under the second root shows that tree. The target label joins every title from `allocationTargets(id)` with " and ". The old singular `allocationTarget` probably needs to become that plural form in the model. Tests should cover these points: the button enablement for each of the four leaf/assigned combinations, the check boxes following undo of a settings change, and the label naming both roots on a dual-stack plan.